The Statistics command on the main record form's buttons and menus does nothing today, so users can't get summary counts of their sightings. It should open a statistics window that counts the life list and shows the results. Repeated use should bring the same window forward, not open a second one. The window should close when the main form closes.

Right now FrmMain::connectCommands maps Update, Cancel, Delete, the search commands and CompactDB to handlers, but Cmd::Statistics has no entry, so nothing happens. I'll add a cmdStatistics_Click handler and a mapping for it. The window lives in a QPointer member. If the user closes the window and it gets deleted, the pointer clears and the next click builds a fresh one. Otherwise the same window is restored if minimized, raised and activated. The window counts in Form_Load before it is shown. While it counts, FrmMain acts as its host: it stores a pending edit of a browsed record, hides the title, shows progress and disables itself. It also provides the fixed region, month and year lists.

Two details in this file need care. First, Form_Unload has to close the statistics window if one is open. Otherwise a window parented to the form could outlive the form's unload logic. Second, focus: another control may now be created earlier, so the first field of the reading order might not get focus. I'll set focus on txtCommonName explicitly in showEvent. Tests should check that repeated clicks reuse one window, that unloading the form closes it, and that the initial focus is txtCommonName.